The charge tests cannot drive the program's single Bill.db writer, which runs on its own thread. Settlement, the paid mark, re-classification and record intake are moving onto that writer, so the test fixture must be able to start it for the test home and stop it again. Tests must also be able to prove that the window thread's own connection never writes Bill.db.

Today the fixture owns only the TestHome. Its close() clears the current operator and resets the home. Tests either call upgradeBillDb on Db::billDb() themselves, or rely on the manager's direct write path. ChargeManager now takes a BillWriter through setBillWriter, and without a running writer its changes fail. CallRecordIntake is now built with a writer too. So every fixture user that changes Bill.db needs a real writer pointed at the home's Bill.db and Switch.db. I'll have the fixture own a std::unique_ptr<BillWriter>. startWriter() starts it with Threading::OwnThread using paths().billDb() and paths().switchDb(). On failure it logs the error with qWarning, drops the writer and returns null, so a test can just QVERIFY the pointer. close() must reset the writer before the home, so its thread and connection are gone before the folder is removed.

To show that writes really leave the window thread, I'll add a static windowConnectionReadOnly(bool). It sets PRAGMA query_only on Db::billDb() and returns whether the exec succeeded. The tests should check several things while it is on: settlement still succeeds, a queued record batch commits before the settlement answers, and opening the writer upgrades an older Bill.db. Cleanup must switch it back off.